Chord names printed with the song's chord option are drawn in parts: the base in font 3 and the raised and lowered pieces in fonts 14 and 15. Code that places the next text after a chord name measures the whole string in font 3. That width is not the width actually drawn, so a following piece can overlap the chord name or sit too far from it. Any caller that places text after a PutText call needs the width that was really drawn, for chord names and for plain texts alike, so it can keep a proper gap.

PutText currently does everything inline. It checks for a chord name in font 3 with PrintModeChord set, a non-null text and fonts 3, 14 and 15 all valid. If so, it copies the three fonts, splits the text into parts with a local Part struct, adds up their widths into W, aligns, and places each part, raising font-14 parts by H/5 and lowering font-15 parts by the same amount. Otherwise it falls back to PlaceText. The total W is the width that matters for layout, but it is computed and then thrown away inside PutText. A caller has nothing to measure with except TextWidth on font 3. For a chord name drawn in parts, that answer is wrong.

A second function could repeat the split, but then the width it reports and the drawing could drift apart. Instead I will move two pieces into an anonymous namespace. The first is the "is this drawn in parts" test, as inParts. The second is the splitting loop, as chordParts, which fills a vector of ChordPart and returns the total width. PutText and a new PutTextWidth will both call them, so the two cannot disagree. For texts not drawn in parts, PutTextWidth returns TextWidth(engine, n, text), which matches what PlaceText draws. The Part struct moves out to namespace scope as ChordPart because both functions now use it.

One detail matters here. PutText takes copies of fonts 14, 3 and 15 before placing any parts, because placing might change the engine's fonts. The parts are measured in those copies. PutTextWidth must measure in copies taken the same way, so chordParts takes the copies array as a parameter rather than reading engine->fonts itself. The fallback conditions must keep their exact order and meaning: n equal to 3, a song, the chord bit set, a non-null text, and all three fonts valid. If any of these fails, the text is measured and drawn as one piece.

Other code has to change with this. The header needs a declaration for PutTextWidth. DrawMeasureText should use it to record where the previous piece ends, so the spacing it keeps between pieces is based on the real drawn extent. The other users of PutText that line texts up, such as the row and page text placement, should probably be checked for whether they also need the real width.

A test should compare PutTextWidth for a chord name with raised and lowered parts against the sum of the parts' widths, and check that it differs from the plain font-3 width. It should check that a non-chord font, or chord printing turned off, gives exactly TextWidth. It should also confirm that PutText still draws the parts at the same offsets as before.